Degree-to-radian conversion is defined several times across the code base. GPS code, photo input, the plan view, the judge module and tests each carry or lean on their own kDegToRad or kRadToDeg, with slightly different literal values. The plan-frame hit testing also uses its own pick radius for flat-top points. All of this should come from one shared source, so that every module converts angles and picks vertices the same way.

In this file, PlanFrame::toCanvas and toPlan turn northAngle into radians by multiplying by kDegToRad. FindFlatTopPoint accepts a flat-top point when its canvas distance is below kFlatPickRadius. Other modules have the same pattern. The GPS files define kDegToRad as 3.14159265358979 / 180.0. The judge code aliases it to platform::kRadPerDeg and also spells out 57.29577951308238 for the reverse conversion. Since there are several truncated or hand-typed values, results can drift slightly between modules. The fix is to use platform::kRadPerDeg and platform::kDegPerRad everywhere and delete the local copies. I would rather not keep local aliases pointing at the platform values, because aliases let the duplicates creep back in.

For picking, I'll use edit::kVertexPickDistance from site/EditOperations.h so that flat-top hits follow the same rule as vertex editing elsewhere. That means including platform/Constants.h and site/EditOperations.h here. Whether kFlatPickRadius and the photo-side kDegToRad still have other users needs a check before I remove them. The PlanConversion tests should be moved to the shared constant, and they should keep passing, since the conversions only gain precision.